The question-dialog end-to-end tests keep their own helpers for clicking a dialog control by its twips layout rectangle and for typing text through xdotool. Other test fixtures need the same two things and carry their own copies, which differ in small ways such as the typing delay. The question-dialog tests should instead rely on the shared end-to-end test base, so that every suite clicks controls and types text the same way.

Today this fixture has a protected clickInDialog. It reads the dialog's client geometry from windowInfo and clicks the middle of a rectangle given in twips, dividing by 15. clickAsk, clickCancel and clickRecordBox call it, and so does typeQuestion when it clicks into the question box. typeQuestion then runs xdotool type with a 20 ms delay. The summon fixture has its own type with a 30 ms delay. The base class is gaining clickControl, which takes a window id and a twips rectangle, plus type and a key-only pressKey. With those in place, this fixture's copy is redundant.

I delete clickInDialog and point the three click helpers and typeQuestion at clickControl with the same rectangles. The raw xdotool type call becomes type(question), so the delay here moves from 20 ms to the shared 30 ms. That is slower and probably no less reliable. typeQuestion still focuses the dialog with windowfocus --sync and clears the box with ctrl+a and BackSpace before typing. Those steps stay. I should check that clickControl computes the same point as clickInDialog: the client origin plus half the rectangle, divided by 15. If it does, the Ask, Cancel and record-box clicks land where they did before. No new test is needed. The existing question-dialog tests must still pass, and that shows the clicks and typing behave as before.